Desktop launchers for saved sessions do not always open the session they were made for. The launcher passes the session name as a separate argument after --load, and the command line then misreads some names: a name beginning with "-" is taken as another option, and one beginning with "=" loses its first character. Every session name, including ones starting with "-", holding "=", or differing only in "/" and "_", should open its own session from its own launcher. The argument-parsing tests should pin down the name-after-= form and stop promising behaviour nobody relies on.

Right now the parser accepts a value for --load either after "=" or as the next argument. The test table already shows how the second form behaves. "--load -5" keeps "-5" because a negative integer counts as a value, but "--load -5.5" fails with an unknown option name "5.5". "--load =x" yields "x", so a leading "=" in a separate argument is dropped. The shortcut writer builds Exec with "--load" and the name as two quoted arguments. That means a session called "-x" or "=x" cannot come back through its own launcher.

The cause is the two-argument form. When the value stands alone, the parser has to guess whether it is a value or another option, and the rules for that guess are exactly what bites these names. The "--load=value" form needs no guess. Everything after the first "=" is the value: "--load=a=b" already gives "a=b", and "--load=" gives an empty name. So the launcher should emit one argument, "--load=" followed by the name. I could instead add quoting or escaping rules to the separate-argument form, but that adds a second syntax for users to learn, and the parser's existing heuristics for values such as "-5" would still apply. The "=" form avoids all of that.

For this file, the essential addition is a row asserting that "--load=-x" parses to "-x" with no failure. I still need to confirm the "=" branch takes the rest of the argument verbatim even when it begins with a dash, and does not run it through the option-or-value check. I also want to thin the table. Rows for three dashes, a lone dash, "--LOAD" in wrong case, a bare "-5", a leading "=" on its own, a stray value after an empty "--load=", and an unknown option after a known one mostly pin incidental outcomes of the current scanning logic. The same goes for the separate test showing that options parsed before a failure remain set. I don't want these to read as a contract. The rows that matter stay: the synonym, --load winning over it, first-value-wins, "-5" versus "-5.5", and the error-code and error-field cases.

Other pieces have to move with this. The desktop shortcut test's expected Exec line becomes a single quoted "--load=…" argument. A round-trip test there should write a launcher for names like "-x", "a=b", "a/b", "a_b" and "a%2Fb", then check that each gets a distinct file. It should then feed the exact argument back through arguments::parse and compare session_name.

The tests should pin three things. First, a name taken after "=" is kept whole, whether it starts with a dash or contains further "=". Second, parsing that single argument does not fail. Third, names that differ only in "/", "_" or percent-escapes do not collapse onto one launcher file.